The test engine always hands the program its own scripted connection source, so a test cannot supply a different source of link events. Tests need to choose where the program learns about links, such as a source that reports specific link handles, while existing tests keep working unchanged.

Right now Engine builds env with its member `source` as the connection source, so every program run by the harness learns of links only from the scripted source. A test that wants to drive connections differently, for example checking that the app meters the right link by its handle (the app now keeps a per-link handle from the source), has no way in. I'll add an optional ConnectionSource pointer to the constructor after startEpochMs and bind env to `*links` when it is non-null, otherwise to `source`.

Defaulting to nullptr keeps every existing `Engine()` and `Engine(ms)` call unchanged. A pointer fits better than a reference overload because env holds a reference, and the caller must keep the passed source alive for as long as the Engine exists. A test should check that a passed source's link events reach the app and that the default still uses the scripted source.